Looking up a bone in a character's skeleton is written out separately in the sword code, the character code, the body code, the effects, the accessories and the event builtins. The copies disagree. Some reject a negative index and some don't. Some check that the bone record lies inside guest memory and some don't. Some hard-code the record size or the status offset. A malformed or small skeleton can therefore be drawn or skipped depending on which system asks. I want one lookup with one set of rules, so every caller handles a missing bone the same way.

In the sword code, `BoneSetOf` reads the set word at `chara::kStatusBones` in a status. `BoneOf` then rejects a null set, a negative index, an index at or past the i32 count, and a null records pointer, and returns `records + motion::kBoneSize * index`. It never checks that the record itself is inside guest memory. `Sword_AddWear` (shards at `bone + 48`), `CharaSwords_UpdateTrail` and `CharaSwords_Place` all depend on it to skip bones the skeleton lacks.

The other copies each differ a little. The body's `BoneOf` has no negative-index test but does check the range. The effects version hard-codes `0xb8` and borrows `Event_BonePoint`, subtracting 48 again. `Event_BonePoint` keeps its own 160/48 constants. The accessories version widens the index to 64 bits, guards against overflow, and adds `motion::kBoneWorld`. Whether that offset is zero still needs a look before I fold it in. The real problem is the drift between copies, not any single bug.

I'll put the bone-set layout in one small world-level header. It holds the count at 0, the records at 4, a 0xA0 record size, the position row at 0x30 and the status word at 0xB8. Beside it go two functions: one resolves a status to its set, and the other returns a bone's record or 0 when there is no set, no such bone, or the record is outside guest memory. I considered reusing `Event_BonePoint` everywhere, as the effects code already does. But it returns the position row rather than the record, so most callers would have to subtract 48 back, and world and chara code shouldn't depend on the event builtins. Keeping `motion::kBoneSize` as the source is also wrong, because the set's layout isn't a motion-player concern. The index parameter is 64-bit so the accessories callers fit without narrowing, while i32 callers widen implicitly.

Edge cases for the sword file: `BoneIndex` can yield a negative or too-large value from the model's arrays, and that still gives 0, so no shard, trail segment or draw happens. A status of 0 gives a set of 0, and `CharaSwords_Place` still returns early. One behaviour change is that a records pointer leading outside guest memory now skips the bone, where before it would have been dereferenced. That is the intended, shared rule. Shards still come from `bone + 48`, which equals the position offset, so nothing moves.

Every copy gets replaced. The sword file's two helpers go away and their callers switch to the shared pair. `Chara_Bone`, the body's `BoneOf` callers (`FaceDown`, `CharaBody_SetModel`, `CharaAction_Set`), both effect/accessory `BoneMatrix` wrappers, and `Event_BonePoint` all delegate to it, with `Event_BonePoint` adding the position offset. The local `kStatusBones`, `kBoneSize` and `kBonePosition` constants go away, and the effects file can drop its include of the event builtins. In the sword file I should check whether `motion_player.h` is still needed after this; it probably is for other names. The new header has to be included wherever the lookup is used.

Tests should pin down the boundaries of the shared lookup: a null set, count 0, index -1, index equal to count, index count-1, a null records pointer, and a records pointer whose record would pass the end of guest memory. A null status should give 0. `Event_BonePoint` should still return record + 48. For the swords, a skeleton without the blade bones should give no trail segments and no blade draws, without faulting.